A TSA file that holds a non-finite number such as "nan" for DtFrac or PolyExp is read today with only an "Ignored the invalid value" note, and the default is used in its place. Such a document should be refused as a whole, with a message naming the element and the bad value. The same should hold for the other document readers, so that a non-finite number never quietly reaches a simulation.

Right now LoadNum in the simulator reader finds the element as text and runs atof on it. If the result is not finite, it appends "Ignored the invalid value of <Tag>." to the message and returns the Missing default. MixRadius handles a bad value on its own by falling back to a zero vector. The read then succeeds with those values swapped in. Structure files and palettes go through atof with no check at all. I want the tree to parse numbers itself and keep the first bad one. LoadNum then becomes a plain numeric FindLoadElement. ReadTSAFile, OpenFile, ImportFAVFile and LoadPalette each combine their reader's result with X.NumbersOk, and Paste bails out when that check fails. This keeps the parsing and the record of the first bad number in the tree, though each caller still checks it.

The test should pin down that the newer-version warning is still the only text in the message. It should also check that NumberFault reports the first fault, DtFrac holding "nan", in the exact wording. Finally, the defaults 0.9 and 1.0 should still be what ReadTSA leaves behind, since ReadTSA alone still returns true.